A drawing can hold millions of tags, and each one costs more memory than it needs to: the value view and a 32-bit group code plus padding make it larger than necessary. I want each tag to fit in sixteen bytes so big files load with less memory. Real group codes fit in 16 bits. Files with a code outside that range, or a value line too long to count, should be rejected with a clear parse error rather than silently mangled.

Today a Tag holds a std::string_view for the value, an int32 code and a uint8 tail. On a 64-bit build that is a pointer, a size_t length and the code, padded past sixteen bytes. I plan to store a raw char pointer, a uint32 length, an int16 code and the tail, and to assert sizeof(Tag) == 16. Once the view is gone, the field can no longer be read or assigned directly. So value() rebuilds the view, and setValue() replaces the pointer and length. Every user has to move to these. In this file that means the $TEXTSTYLE copies in AddText and AddAttribute and the layer override in InsertBlock. The record helpers, the writer, the tokenizer and the Database accessors need the same move.

Narrowing only works if the tokenizer guarantees the fields fit. It must refuse a code outside the int16 range and a value line longer than uint32 can hold, each with its own ParseError. A test should pin the size and check that a code just past the int16 limit is rejected. It should also confirm that a file round-trips byte for byte, since Database::bytes depends on value().data(), value().size() and tail still describing the original text.